The startup-reads benchmark only measures reads made one at a time. The window's start-up now runs its settings reads as a single batch, so the benchmark should also time that batched path next to the unbatched one. That shows whether batching actually makes start-up cheaper.

Right now BM_StartupReads writes a match end, then loops over kLevels. For each level it reads ten integer scores, and after all the levels it reads forty missing strings that fall back to the older key. Every read goes through the store on its own, with its own checks. The store now has BeginReads and EndReads. A run of reads between them shares one snapshot, and a missing file is only looked for once. Start-up uses this, so the benchmark needs to cover both cases to show what batching gains.

I plan to register the benchmark with Arg(0) and Arg(1), not write a second function. That way both variants share the same setup and the same body. When state.range(0) is nonzero, each iteration calls BeginReads before the reads and EndReads after them. So every iteration opens and closes its own batch and does not keep a snapshot across iterations, which would overstate the gain. The batched run must give the same results as the unbatched one. The store test BatchedReadsKeepEveryResult already checks that, so this benchmark only has to measure time.